The speed-loop and speed-free entries in the table-driven history-read test don't match the project's formatting style. Each one packs the lambda's closing brace and the expected read value onto one line. These entries should be reformatted to match the rest of the codebase, with no change in behaviour.

The cases table in the EngineHistory test, RowsNotWrittenSinceTheResetReadAsSilenceOnEveryReadPath, builds each HistoryReadCase from a name, a lambda that adjusts EngineParams, and a float. In "speed loop", "speed loop backwards" and "speed free", the lambda body and the float (0.5f, -1.0f, 1.5f) sit together on one line. That is probably not what our formatter wants for a multi-line braced initializer. The plan is to end each lambda body at its closing brace and give the float its own line, aligned with the lambda.

This is a whitespace-only change. The names, the speedMode assignments and the expected values stay exactly as they are, so the test checks the same thing. The PageAllocator operator== and operator!= are being expanded from one-liners in the same style pass, which suggests this is the formatter being applied across the project. No new test is needed. The existing cases should still pass unchanged.